Every section panel spells out its "show this item" check-box rows in its own way. The outlay panel has a local lambda for them. The postage panel has a file-local helper. The auction-type and parcel-insurance panels write out the whole designated-initialiser struct each time. The rows should be built one way for all panels, so a change to how a show row is described happens in one place. Each panel must still lay out the same check boxes, with the same names and tags.

In the outlay panel constructor, a local lambda `Show` builds a `clsControlRow` of kind `RowKind::Show` from a name and a tag. It is used for five rows: Outlay, Start, Reserve, Estimate and Quantity. The postage panel has almost the same free function, which also takes an optional `QCheckBox**` to keep. Auction type and parcel insurance write the struct by hand. These are four copies of one idea. Any later change, such as a default width or keeping the box, would have to be made four times.

The cleanest home is the shared section-panel source, next to `ctlSectionPanel`. I'll add a `ShowRow(name, tag, keep)` there. The keep pointer is an optional parameter that defaults to null, because postage needs it for `chkShowSendInduvidually` and `chkShowParcelInsurance` and the other panels don't. The declaration with that default probably belongs in the section-panel header, which still needs a look. Another choice would be to promote the postage helper as it stands. But its name `Show` is too generic at namespace scope and could clash with other local `Show` names. So I'm using a distinct name. While I'm in that file, a similar `TotalRow` builder for the "Section Total " label row fits alongside it.

In this outlay file the job is just to remove the lambda and call `ShowRow` with the same name and tag strings. Nothing is kept here, so the default null keep applies, which matches the lambda's old behaviour. The `Caption`, `Field` and `Hint` lambdas stay. A check should confirm that each panel still creates the same show check boxes with the same object names and tags. The two postage check boxes that are kept should still be non-null after `AddRows`.